After importing an XFLR5 aircraft, "Speichern" silently writes the imported model over the file that was open before the import. That destroys the earlier model's file. An imported model should be treated like a new one, so that saving asks for a file name.

The XFLR5 import handler in MainWindow::MenueAnlegen first lets dateien_.AenderungenSichern offer to save pending changes. It then runs austausch_.Importieren inside MitZusatz. Nothing tells the file bookkeeping in ModellDateien that the model has been replaced, so the model's own file, the one last opened or last chosen in "Speichern unter", still points at the old file. "Speichern" then overwrites it. I want the import path to drop that association the same way "Neu" does, clearing the model name and the kept zusatz, so that "Speichern" falls back to asking for a name. This only makes sense when Importieren reports success. A refused or failed import leaves the old model loaded, and it should keep its file. So I gate the call on the bool that Importieren returns.

The test opens a saved file, imports an example, and runs "Speichern". It should check that the "Speichern unter" dialog appears a second time and that the old file's bytes are unchanged.